The message dispatch table's handler signature forces every protocol message to arrive as a freshly allocated, mutable byte vector that handlers may keep or move from. This costs an allocation per message on the decode path. Handlers should read their payload in place and copy only what they keep.

Today handlerFunc takes a std::vector<uint8_t>& payload, and the header comment promises a fresh buffer per message that the handler may keep or move from. That promise is what stops the framer from handing out a view into its own receive buffer. I'll change the type to take std::span<const uint8_t> by value and rewrite the comment: the view is valid for the call only, and a handler copies what it keeps. I'm not keeping the vector and merely dropping the promise, because that would leave the allocation in place. I need <span> in the header.

Every handler must follow. Request_Query, request_Parse, request_Bind, the response handlers and the ErrorResponse/NoticeResponse pair now take Payload by value. Spots that built a mutable std::span<uint8_t> over p.data() for digestStatement switch to digestStatementText on the parsed string_view, so Parse no longer needs qoff. Bind holds its values span only within the call. Any handler that stashed or moved the payload still needs a check, and so does the framer that calls through the table. A test should dispatch a message from a buffer that is reused afterwards and confirm that the events, digests and bound statements stay intact.